The suffix finder's fallback test is too weak. It only builds a finder with Auto and checks that the chosen kernel differs from Auto and can run here. A fallback that picks scalar when SSE2 or AVX2 is available would pass, and so would a fallback that picks a kernel that then finds the wrong matches. The test should check that any unusable request resolves to the widest kernel this machine runs, and that the finder still returns correct match ends.

Today the test makes one SuffixFinder("ab", ScanKernel::Auto) and asserts only that kernel() is not Auto and that KernelAvailable accepts it. It never asks for a named kernel the CPU lacks. On a machine that has every kernel, the real fallback path may never run at all. It also never calls FindLastEnd, so it cannot tell whether the resolved kernel actually searches correctly. I want a small helper that walks Avx2 and then Sse2 and returns the first one available, else Scalar. The test asserts that every unusable request resolves to exactly that kernel. This pins the "widest" rule rather than just "something runnable".

The hard part is forcing the fallback on any CPU. Requesting Sse2 or Avx2 only falls back where they are missing, so I also cast 99 to ScanKernel, a value no build knows. Before checking any kernel I assert that KernelAvailable rejects it, so the test cannot quietly pass if that ever changes. The list of wanted kernels is that value plus Auto, plus any named kernel KernelAvailable reports missing. For each one I check the resolved kernel and run FindLastEnd on "xx ab yy ab zz". With length 13 it must return 10, the end of the second "ab". With length 9 it must return 4, which shows the search stays inside the given bound. Each expectation streams the requested kernel as an int so a failure names it.